When a client disconnects while the server is still sending it a file larger than the socket buffers, the whole process can die from SIGPIPE. This happens on Linux when the kernel's file-sending path is used and the application has not ignored SIGPIPE. A tool that serves files offline, and has never written through a Qt socket, keeps the default action and gets killed. The server should treat a vanished peer like any other ended connection: no signal, no crash, and the next request is still served in full. A test should guard this.

On Linux, sendFromFile hands the transfer to ::sendfile and falls back to a plain send path only on EINVAL or ENOSYS. Elsewhere the socket code passes noSignal to send, so a reset peer shows up as an error result. sendfile has no such flag. When the peer is gone, the kernel raises SIGPIPE on the calling thread. Qt ignores SIGPIPE process-wide only after its own first socket write, so whether the process survives depends on something unrelated. A server embedded in a tool that never touched a Qt socket still has the default action and exits.

Setting SIGPIPE to ignored for the whole process would be simplest, but it changes global state that the embedding application owns. I would rather keep the effect local to the call. I wrap sendfile in a helper. It blocks SIGPIPE on this thread with pthread_sigmask, makes the call, and if our call could have raised the signal, takes it back with a zero-timeout sigtimedwait before restoring the previous mask. The signal is thread-directed, so blocking it on the thread is enough. sigtimedwait can be interrupted, so I loop on EINTR.

There are edge cases. If SIGPIPE was already pending before the call, I must not swallow it: it belongs to someone else and has to stay pending. So I record wasPending from sigpending after blocking and skip the drain in that case. A pending signal does not queue twice, so ours merges with it anyway. The signal can come not only with a -1/EPIPE result. A call that moved some bytes before the peer vanished returns a short count and may also have raised SIGPIPE. So I drain when the result is negative with EPIPE, or when the result is shorter than requested. A short count without a signal is harmless, because the zero-timeout wait just returns. errno has to be saved straight after sendfile and put back at the end, since the mask and wait calls can clobber it and the caller checks it for EINVAL and ENOSYS.

The test must reproduce the real condition. It explicitly sets SIGPIPE to SIG_DFL and restores the old action with a scope guard, so that a Qt socket elsewhere in the suite does not mask the bug. For the same reason, the follow-up request cannot go through a Qt socket, whose first write would ignore SIGPIPE again. So I add rawExchange: a plain socket with a receive timeout that sends the request and reads until the server closes.

The test case fetches /medium.bin over a raw connection, waits with poll until data arrives, and then closes in several ways. Optionally it half-closes with SHUT_WR first. Then it either reads a fixed 256 KiB, leaves everything unread, or drains whatever has already arrived with MSG_DONTWAIT and checks that the drain ended on EAGAIN/EWOULDBLOCK. These variants change whether the server sees a reset or a plain close, and whether it is mid-sendfile at that moment.

After the peer is gone, the server must still answer a GET for /big.bin with the expected 200 head followed by the complete file, compared both by size and by content. If the process had taken SIGPIPE, the test binary itself would die, which is the failure being pinned down. The existing expectedHead, filled and get helpers cover building and checking the request.